A symbol label always shows its text on one line, next to its symbol. When the line is too narrow, the text is cut short with an ellipsis. Some places need the whole text, for example longer explanations in a narrow pane. For those places the label should be able to wrap its text onto as many lines as it needs beside the symbol. The symbol should stay level with the first line, and the label should ask its layout for the height the wrapped text takes at its width.

Today SymbolLabel is strictly one row. sizeHint is the symbol extent plus spacing plus the text's advance, by the taller of symbol and font height. paintEvent centres the symbol vertically in height() and draws elided text. Nothing in it lets the height follow the width. I'll make wrapping opt-in through setWrapping, so every existing caller keeps the elided single line. When it is on, the label turns on height-for-width both in its size policy and through hasHeightForWidth. That is needed so layouts, and the scrolling inspector body, ask heightForWidth.

For the line breaking I'll reuse TextFlow, built at width minus textLeft and using the font line height, rather than hand-rolling it with QTextLayout. I'll cache the result in lines_, rebuilt on content change and on resize, and expose it for tests. The first row is rowHeight, the taller of symbol and line. The symbol is centred in that row, not in the whole widget, and the first line is centred the same way. The height is rowHeight minus one line plus at least one line of flow, so empty text still gets one row. Two edge cases need care. Widths below textLeft clamp to zero. minimumSizeHint needs a fallback when the width is still 0 before the first resize. Tests should pin the line count at a narrow width, a height that grows with the lines, and the single-line height when wrapping is off.